If the settings folder cannot be created, for example because a plain file already sits where the folder should be, the program should still start, show its main window and close normally. It should not keep that run's settings and it should not write into the blocking file. Users with broken or odd setups must not be locked out.

InitApplicationFolders takes the config and data paths, and TdmMain reads and writes the user settings through UserSettingsFile(). Nothing pins down what happens when that folder cannot be made. A file standing in its place is the easy way to force the failure. The risks are that startup aborts, that closing the window tries to save and fails loudly, or that the settings end up written over the blocking file. I want the failure to degrade quietly: the window shows and closes, nothing is persisted, and the blocker stays as it was.

I'll add a test beside the existing TfrmMain tests. It creates an empty file named "config" in a QTemporaryDir and passes that path as both folders to InitApplicationFolders. It then builds TfrmMain together with a real TdmMain, so the program's own settings path is used, sets dmMain, shows the window, waits for it to be exposed and closes it. dmMain is reset afterwards. The test then asserts that UserSettingsFile() does not exist and that the blocker's size is still 0. Whether the settings code needs changes to pass this still needs a look.